In windowed mode the game always opens a 640x480 window. On a large modern monitor that is a small stamp in one corner and hard to see. On desktops big enough to allow it, the window should show the same picture enlarged by a whole factor, with every pixel drawn as a crisp square block and no blurring. Full screen stays as it is. The game should still compose and save everything at 640x480. Players need a way to fix the factor or turn enlarging off through the SKYHOP_SCALE environment variable, set to "1", "2" or "3".

Right now set_window_mode asks Allegro for a 640x480 windowed mode, and everything draws straight onto `screen`. The frame driver's real_present blits the composed picture to screen at (0,0). The loading text and the BMR logo are drawn directly on screen. fade_out_screen reads its starting picture back from screen. A bigger window therefore means more than a bigger set_gfx_mode call. Every piece of code that assumes screen is the 640x480 picture would break, because drawing at (0,0) onto a 1280x960 window fills only the top-left quarter.

I keep the whole game at 640x480 and enlarge only at the last step. The display keeps a memory bitmap, `shown`, holding what is currently on the display at 640x480. show_picture copies the incoming picture into it. If window_scale is above 1 it scales that into a second bitmap, `enlarged`, and then does one blit to screen. The loader, the logo and the fade all work on shown_picture() instead of screen. fade_out_screen grabs from `shown` and clears it to black afterwards, so the extra black clear in init_game can go. Keeping `shown` also lets switch_mode redraw the current picture after a mode change, which matters because the new mode may have a different window size. I create `shown` after the mode is set in set_display so its pixel format matches the screen. I build `enlarged` before asking for the big window, so a failed allocation drops back to the plain 640x480 window. The shutdown path must call release_display_pictures before allegro_exit.

choose_window_scale picks the factor. The player's setting wins only when it is a single character from '1' to '0'+MAX_WINDOW_SCALE. Anything else, such as "4", "22" or an empty string, is ignored. Without a valid setting, I take the largest factor up to 3 at which 640·n and 480·n both fit within the desktop. If get_desktop_resolution fails, the desktop size is treated as 0, which gives factor 1. Full screen always forces window_scale to 1. If the enlarged mode itself is refused, I log it and retry at 640x480.

For the scaling I could just call stretch_blit, which is nearest-neighbour and handles every depth. It is slow, though, and this runs every frame. So I add a fast path for 16-bit memory bitmaps that are large enough. It widens one source row into the first target row, then memcpys that row scale−1 times. For factor 2 it writes each pixel doubled as one 32-bit word, using memcpy to avoid aliasing and alignment trouble. Every other case falls back to stretch_blit. Factor 1 is a plain blit. enlarge_16 uses the `line[]` pointers, so it does not rely on the pitch.

Edge cases are show_picture being passed `shown` itself, where it must skip the self-copy, and show_picture with no screen, where it must do nothing. shown_picture returns nullptr without a screen, so headless runs keep their old behaviour through the existing null checks. The loader_bar_step and fade callers need to handle a null result.

Tests should cover the following. choose_window_scale at the exact boundaries: 1280x960 gives 2, 1279x960 gives 1, 1920x1440 gives 3, and larger desktops are still capped at 3. A zero or negative desktop size gives 1. Valid settings override, including "1" on a big desktop, while invalid ones like "0", "4", "12" and "" are ignored. enlarge_picture should produce exact scale×scale blocks with no blending at factors 2 and 3 on 16-bit memory bitmaps, and should match stretch_blit output on the fallback path. Factor 1 must copy pixels unchanged.